The tour planner refreshes its status panel once every second for as long as it is open, even though what it shows (the tour count and the ticked origins) only changes when the day is loaded again. That is wasted work for each open planner. Typing a date into the day field also reloads the planner at every digit, not once the date is complete. On top of that, the save, load and reset view buttons are wired by hand here. Wanted: the panel refreshes only after loads, a typed date counts once complete, and the view buttons behave as on the other forms, with saved views surviving into the next planner.

Right now `aufbauen` creates `m_takt`, a `QTimer` with a 1000 ms interval, wired to `Statusaktualisieren`. A `closeEvent` override exists only to stop it. `Statusaktualisieren` builds the panel text from `Anzahlfuehrungen` and the checked values of `Herkunftchecklisthelper`. Neither changes between loads: the ticked origins only move with a rebuild, and a rebuild loads the day again. So the timer repeats the same work every second. Before I drop it I need to confirm that the load path really calls `Statusaktualisieren` at its end. If it does, the timer, `m_takt`, the `closeEvent` override and its header declaration can all go. The `QTimer` include may then be unused. I'll put a short comment in `Statusaktualisieren` saying why it runs after each load and not on a clock, so no one adds polling back.

The date edit reloads on every value change. With keyboard tracking on, typing "12.05.2025" passes through partial dates, and each one triggers a load of some other day. Calling `setKeyboardTracking(false)` makes the spin-box-style editor emit only when editing finishes. The calendar popup and the plus/minus day buttons set the date directly, so they should behave as before. The constructor already sets today's date inside a `QSignalBlocker`, and that stays.

The view buttons are three separate lambdas. The load lambda and the constructor each declare a throwaway local `sortierung` because `Formulareinstellungenladen` wants a reference to one, even though this view stores no sort. I'd rather hold one `QString m_sortierung` member, with a comment that it only exists to feed the view routines. Then I connect all three buttons through the shared `Ansichtsknoepfeverbinden`, passing `this`, `&m_sortierung`, `kAnsicht` and `neuAufbauen` as the reload callback. This is better than keeping the local copies, because the buttons should match every other form that uses the helper. One thing still needs a look: the reset lambda sets `Ansichtgeloescht = true`, and I must check that the helper sets that flag too. Otherwise a reset view could be saved again on close.

Edge cases. The panel must still be correct right after opening the planner and after a guide-filter change, which reloads. If some path changes a count without reloading, that path would now need its own call. The origin checklist is the one case that matters, and it only updates through a rebuild. For the date edit, stepping with the arrow keys still emits once per step, which is fine.

A test should pin down the saved-view round trip in a store of its own. Set the registry path env var to a temporary directory in `initTestCase`. Tick `CheckBox1`, set a column width, click `Ansichtspeichernknopf`. A fresh planner should then start with the box ticked and the width kept. Clicking `Ansichtzuruecksetzenknopf` should give a next planner with the box unticked. The same test can cover the guide filter (the separator falls back to the first entry) and the day buttons, including the week label after `plustagbutton`.